The encoder batch input still carries the window's raw text. The encoding type comes with its text alongside, the file split is a label like "74min 650MB CD-R", and CD count and bitrates are strings. Callers and tests have to imitate the window's combo box text to ask for a batch list. The input should hold typed values only, so a batch can be planned without any form text.

Today planEncoderBatch takes an optional type plus encodingText so it can quote the text when the type is missing. splitRule keys off the first character of the split text ('7', '8', '9'). The CD count and bitrates are strings that have to be parsed inside. The planner should not care about UI text. So I'm making type a plain EncoderType, the split a FileSplit enum with None, Min74, Min80 and Min99, and cdCount, videoKbits and audioKbits numbers. The planner still checks the range itself: CDs outside 1 to 5, or a bitrate not above 0, still produce an error and no batch list.

In this menu-disc test, files.type is optional, so I'll take value_or(VCD). The split becomes FileSplit::Min74, and formatText goes away. A test should pin down that the VCD 74-minute split still gives the same part count and start times as before.